The GAIA window keeps a drawing model of its own: its own layer and symbol types, its own clip box, and its own replay routine. Every other view goes through the shared picture model. Because of this, GAIA is drawn and tested by a separate path, and any fix to how pictures replay (clipping, symbols over items, layer order) has to be made twice. The GAIA plane should be described with the same picture model as the other views. It should still be clipped to its drawing square, with labels under symbols and the same layer order, so it looks exactly as it does today.

Right now GaiaGeometry fills a GaiaPicture with a list of GaiaLayer. Each GaiaLayer wraps a whole Picture, whose size is left at zero so that replaying it fills nothing, plus a separate vector of GaiaSymbol. The clip box is ClipFrom and ClipTo, and ReplayGaia paints it: white fill, clip, then for each layer the inner picture's items followed by its symbols. So a "layer" is really a full Picture used only for its Items. That is why every item push in this function reads Pic.Items. The zero-size trick that keeps the fill from happening is the clearest sign this is a workaround rather than a model.

The shared picture type is gaining what GAIA needs. It gets a PicLayer with Items and Symbols, a Picture that is itself a base layer, a Layers vector drawn over it, and a Clipped flag with ClipFrom and ClipTo. GaiaPicture can then derive from Picture and keep only what is specific to the plane: Available, the Left/Top/Right/Bottom square, and the located point. It drops its own Width, Height, clip box and layers. I could instead keep GaiaLayer as an alias around the new type. That would leave two names for one concept and still route GAIA through its own replay, so I would rather switch the geometry code to PicLayer directly.

In this file the work is mechanical but spread out. Every GaiaLayer& becomes PicLayer&, and every l.Pic.Items becomes l.Items. That covers the unavailable placeholder, the frame at zoom 1, the variable projection line and its dotted drops, action labels and symbols, the coordinate axes with their names and the zoom text, variable labels and axes, and the decision stick. Symbols keep the same brace-initialised fields (x, y, r, Shape, Outline, Fill), so those pushes do not change. One thing is easy to miss. The shared Picture only clips when Clipped is set, and it defaults to false. Mapping already sets ClipFrom {2, 2} and ClipTo {S - 2, S - 2}, so it must now also set Clipped = true. Otherwise labels and symbols near the edge would spill out of the square once the generic replay takes over. The base layer's own Items and Symbols stay empty here, and everything goes into Layers, which keeps the drawing order unchanged.

The unavailable branch returns straight after pushing its frame and text. Whether pic.Clipped is already set at that point depends on whether Mapping ran first. I should check that path, since a text at Left + 10 could otherwise run past the clip edge. The clip's right and bottom edges are excluded, which matches the width and height that ReplayGaia computed from ClipTo minus ClipFrom.

Outside this file, ReplayGaia goes away and TFGAIA's paint path presumably calls the shared ReplayPicture. TFGAIA itself moves onto the common picture window base, which needs a look for palette and background handling. The Geometry accessor is being renamed PlaneGeometry, probably because the base window now owns a Geometry of its own. The GAIA tests' helpers that walk pic.Layers need the same l.Items rewrite.

For tests, the shared replay should pin down the order: base fill, then each layer's items under its symbols. It should also pin down that with Clipped only the white fill reaches past the clip, and that the painter leaves with no clipping active. On the GAIA side, the existing counts of symbols, stick items, text items, silver axes and the frame should still come out the same through PicLayer. That shows the move changed no content.